When the editor is idle, a quick mouse click can get lost: the button goes down and comes back up before the next frame is drawn, so the button or widget never reacts. Clicks should register every time, the way quick key presses already do. Separately, a hovered button currently lights up in the same strong blue as a selected header, so hover reads like selection. Hover should be a subtle lighter shade of the button colour instead.

The loop in EditorApp::Loop waits on SDL_WaitEventTimeout and then drains the queue with SDL_PollEvent, calling HandleEvent on each event. ImGui only sees whether a key or button is held at the moment a frame is built. For that reason the loop already calls DrawWindow right after each SDL_KEYDOWN, unless play_ or quit_ is set, so a press and release arriving in the same batch each get their own frame. Mouse buttons have no such handling. A fast click arrives as SDL_MOUSEBUTTONDOWN followed by SDL_MOUSEBUTTONUP in one drain, and ImGui never sees the button held. I'll widen the condition to cover both mouse-button event types, and I'll rewrite the comment so it speaks of keys or buttons. Drawing on button-up as well matters, because ImGui registers a click on release and needs to see that frame too. Keeping the existing !play_ && !quit_ guard keeps the extra draws out of playback and shutdown.

The style fix is a single colour. ImGuiCol_ButtonHovered currently matches HeaderHovered (0.16, 0.33, 0.75). I'll set it to a lighter grey-blue (0.28, 0.31, 0.39) so it sits just lighter than Button. A test should check that a button-down and button-up queued together still trigger the button.